When the Python result or embedding callback that a session installs by default raises an exception during a generation, the foreign-function layer prints the exception and drops it. The library then gets an undefined answer and the run carries on as if nothing happened. Such an exception should instead end the run in the error state and be raised from `run` once the library returns. A callback answer that is not an integer should count as the callback's error. Replacing the default callback while a run is under way must not leave that run calling into released records.

Today `set_callback` wraps `self.result_callback` and `self.embed_callback` directly in `LLMResultCallback` and `LLMGetEmbedCallback`. When either method raises, the foreign-function facility prints the traceback, swallows it, and hands the library whatever it produces for a failed callback. Nothing reaches the caller of `run`. A wrong return type is only caught, if at all, by the facility's own conversion. There is a second gap. When the library accepts a new record, the code deletes the `kPrevious` link on the new record, so the earlier record can be released. A run that is still inside `quor3_session_run` may keep calling through it.

I want the library to call a small native entry instead of the bound method. The entry calls the method through `PyObject_Vectorcall` and coerces the answer with `PyNumber_Index`, so a non-integer turns into a TypeError. On any error it answers -1, which ends the embedding request and with it the run. The error itself has to go somewhere that `run` can later raise. A Python-level wrapper with try/except would need the same bookkeeping, and a native entry keeps everything in one place under the GIL. So each generation opens a `RunScope` holding the session, the calling thread ident, a list of records to keep alive, and the first caught error. Scopes sit on a process-wide vector that is deliberately never destroyed, so nothing runs at interpreter teardown.

The entry is bound to a tuple of (bound method, session), which tells it which run to report to. The innermost open run of that session comes first. Failing that, it picks the innermost run on the calling thread, which covers a record installed on another session being invoked during this run. If no run is open, or the run already holds an error, the entry falls back to `PyErr_WriteUnraisable`. That is what the facility does today, so later errors are still visible and the first one is preserved.

On replacement, when a previous record existed and the library accepted the new one, every open run of this session appends the previous record to its kept list before `kPrevious` is deleted. The scope's constructor also keeps the record current at run start. Between them, every record a run could call through stays alive until the scope closes.

`run` needs changes too. It opens the scope just before `quor3_session_run` and calls `raise_caught` after checking the return code. I also want the run's failure to win over the state query. Right now a failing `quor3_session_query_state` overwrites `ret`, so I keep the `fail` result for the run and restore it at the end. The header gains the `RunScope` declaration and `<memory>` for the `unique_ptr<State>`. `State` is defined in this file, outside the anonymous namespace, because the header names it as `RunScope::State`.

Tests should pin down several things. A result callback that raises makes `run` raise that same exception, and it raises it rather than the run-failure path's error. An embedding callback that raises ends the run with that exception. A callback returning something non-integral raises TypeError from `run`. A second exception in the same run goes to the unraisable hook, and the first one is the one raised. A callback invoked with no run open also reports through the unraisable hook. Calling `set_callback` from inside a callback mid-run must not crash, and the run must finish. After a run that raised, the next run on the same session starts clean. Finally, a failing state query must not mask a failed run's code.